The tree-selection callback and its handler name their node payload just `data`, and the tree's quick-search code names a rectangle `node`. These generic names read ambiguously and probably trip shadowing warnings. They should be renamed consistently across the callback, its declaration and its handler, with behaviour unchanged.

Today the lambda that `CreateTree` hands to `tree_->SetOnNodeSelected` takes a `const TNodeData& data` and forwards it to `OnNodeSelected`. The header declaration and the definition of `OnNodeSelected` use the same name, and `TLeftTree::NotifySelection` builds a local copy also called `data`. In `TLeftTree::QuickSearchKey` a `QRect` is called `node`, which is misleading because `node` elsewhere means a tree node. `data` likely collides with or shadows some other name in these scopes, but I still need to check exactly what it shadows. I'll rename to `nodeData` and `currentRect`, since they say what the values are.

Every use has to move together: the lambda, the declaration, the definition with its `NodeId` reads in the empty check, the `lastNodeId_` assignment, `FindNode`, `Load` and `FindFilter`, and the copy in `NotifySelection`. The longer names push two lines past the column limit, so I rewrap them. This is a pure rename. A test should confirm that selection, loading and filter application behave as before, and that the build is free of shadow warnings.